Hard-linked files are treated as separate files today. Each of a file's names is sized and placed on its own, so its data is counted once per name. That inflates how much space the plan needs and can scatter one file's names across units. The names of one file should be placed together and its data counted only once.

In FitItems, the loop over the catalogue skips only files whose unit is UNIT_IGNORED. For every other name it builds an Item of one file, sized with model->DataBytes(file->size). A file with several hard-linked names therefore becomes several items, each charged the full data size and each free to land in a different unit. Catalogue grouping now records which names share an inode and device. Planning has to follow that grouping: the first name stands for the whole group, and the later names ride along with it.

So the loop also has to skip any name for which IsLaterName is true, and it should build the item through FileItem. FileItem sizes the file with the model's DataOf, which charges a later name nothing. That keeps the loop consistent with ForEachItem and AddItems, which need the same skip and the same FileItem. I need job/links.h here for IsLaterName. Files whose identity could not be learnt remain files of their own. A test should check two linked names of one file: they end up in the same unit, and the data total counts the file once.